Builds now limit which folders a page may read and write files in, but the command line has no way to widen those limits. Users need an `--allow <folder>` option, usable more than once, on both `build` and `page`.

The single-page command also lags behind the full build in two ways. It always writes Webloom.log into the configuration folder, even with `--emulate`, so an emulated page build still touches the site. And it reads the site's tree file with no folder limit, although the site record may name any file as that tree. `page` should behave like `build` in both respects.

In `buildVerb`, options are parsed by `parseArgs` against a list of flag names and a list of valued names. Each option then fills a field of the `SiteBuild`. `_buildSite` now confines file access with the folders from `_buildFolders(..., in.allowed)`, and `SiteBuild` has an `allowed` vector. The command line never fills that vector, so only "allow" needs adding to the valued names, plus a line that pushes the value. A user can repeat the option, and each occurrence adds one folder. I make every allowed folder absolute with `pathtext::absolute` while parsing. Both verbs later switch folders through `InFolder`, and a relative `--allow` must mean the folder relative to where the user typed the command.

`pageVerb` does not go through `_buildSite`. It starts the log itself at `dirs.config + "/Webloom.log"`, whatever the emulation setting. It loads the tree by calling `tree.load` directly, then builds one branch with `_buildBranch`. This path skips the two things `_buildSite` now does: choosing the log through `_buildLogPath` and confining access. For the log, I call `_buildLogPath(config, emulate)`. An emulated page build then logs where emulation puts its copies, just as a full build does.

For loading the tree, I wrap only `tree.load` in a `SafetyConfinement` scope built from `_buildFolders(dirs.site, dirs.config, "", allowed).safe`. The confinement is thread-local and ends with its scope. Keeping it to that one block stops it from overlapping whatever `_buildBranch` does with `in.allowed`. Whether `_buildBranch` applies the limit itself or relies on its caller still needs a look before I settle this. If it does not, `pageVerb` will need the confinement around the branch build as well.

I pass an empty frame page to `_buildFolders`. The frame page only adds itself to the list of sources, and the tree load ignores that list. The load's result is kept in a local `Code`, and the existing `if (Code c = ...)` failure path stays as it is: `treeLoadFailure`, `_stackRelease`, then `failedLogged`. I also set `in.allowed = allowed` before `_buildBranch`. That field exists on `SiteBuild`, and `in` is probably of that type, which I should confirm.

Edge cases to watch. A tree file outside the permitted folders should now fail through `treeLoadFailure`, with a clear detail, instead of being read. An allowed folder that does not exist yet is still made absolute by `pathtext::absolute`. How the confinement code then treats it, given that it resolves links, needs checking. `parseArgs` should still reject options it does not know.

Tests should cover the following:
- `page --emulate` leaves no Webloom.log in the configuration folder and writes it at the emulation path.
- `--allow` is accepted by both verbs, and a relative value resolves against the directory where the command was run.
- A site record whose tree file lies outside the site, configuration and allowed folders fails to load.
- The same tree loads once its folder is passed with `--allow`.